The scope equipment grid and the scope staff grid each carry their own identical copy of two pieces of logic. One enables the grid only while a posted scope line is current. The other lays out a title, a navigator and the grid. These copies can drift apart, and any fix has to be made twice. Both grids should share one definition, with no change in behaviour.

Today each constructor builds a lambda over database.scopeLines(). The lambda enables the widget only when the lines table is open, is not empty, and is not in the Insert state. It is connected to currentChanged, rowsReset and stateChanged, and is called once at startup. Each constructor then builds the same layout: a zero-margin QVBoxLayout, and above the grid a QHBoxLayout holding the title, a stretch and the navigator. The grid is added with stretch factor 1. The two copies match line for line, so I am moving both into a shared ScopeGridFrame header as free functions, enableForPostedLine and layOutTitledGrid. A common base class could also do it, but that would mean reworking how each grid owns grid_ and navigator_. Plain helpers that take the widget keep the two classes as they are.

The enabling helper must keep the Table reference alive in its connections, and the connections must use the widget as context so they are dropped when it is destroyed, as they are now. The includes for QVBoxLayout and QHBoxLayout may no longer be needed here, so that is worth checking. A test should confirm that each grid is disabled with no lines and while a line is being inserted, is enabled once a line is posted, and still shows the title, the navigator and the grid in the same order.